When I send several selected messages from OutBox with "save to Sent" turned on, every delivered message should end up in Sent complete. That means its message file, plus any attached files sitting in Sent's own folder with their contents intact. Nothing should be left behind in OutBox apart from its .dat bookkeeping. A message without attachments should keep its file name. Today this path has no coverage for mixed batches, and I am not confident it holds.

In `Sending::sendSelectedRows`, when the window is the OutBox and `saveToSent` is on, the code opens the Sent window. It then loops over the delivered file names, looks each one up with `findRowByFileName` and calls `reading::transferOne` with `kMoveOptions` on the matching row. It looks the row up again for each name, so shifting indices are probably fine. What worries me is everything beyond the row itself. A row's `attachList` points at files in the OutBox directory. Whether a one-row move carries those along, rewrites the paths to Sent's directory and leaves no stray files in OutBox still needs a look. It also matters that the sequence stays correct when plain and attachment-bearing rows are mixed in one batch. I'd rather move the whole delivered batch in one place than keep an ad-hoc loop in the sending code. I plan a `moveDeliveredToSent` helper in a new `compose/sent_moves` unit that takes the window, the Sent window, the delivered names, the folder manager and the platform. That gives the behaviour one home I can reason about and test. The send-again branch for other folder kinds stays as it is.

The test files one plain message and one with an attachment into OutBox, selects all, and serves two scripted SMTP sessions. It checks that both were sent and OutBox has no rows. Sent must have two rows, and the plain message must be present under its own name. Every Sent row's message file must exist, and every attachment path must sit directly in Sent's directory and still read "attached notes". Finally, OutBox's directory must hold nothing except .dat files. I don't pin the attachment message's final name, since a move may legitimately rename it.